Two drawing paths, the fountain's glow picture and the still background, each carry their own copy of the "smallest power of two at least n" helper and their own code for drawing a texture onto the view texel for pixel in a pixel projection. The copies must be kept in step by hand, and any fix to the texture-coordinate or row-orientation handling has to be made twice. I want both paths to use one shared version while drawing exactly what they draw today.

Right now the fountain file defines PowerOfTwoAtLeast, and the still-background file has a static copy of the same loop. When DrawFountainPicture has touched pixels (x0 < x1), it pushes the matrix, loads identity, sets a pixel ortho over picture.width by picture.height, switches the texture environment to GL_REPLACE, and draws a quad whose corners map pixel (x, y) to texel (x / textureWidth, y / textureHeight). Rows are flipped through top = height - y1 and bottom = height - y0, because the projection counts rows downward. It then restores GL_MODULATE and pops. DrawStillPicture does the same over the whole view, using s and t equal to view size over texture size, and it also binds its texture.

The two quads are the same drawing. The still picture is simply the rectangle from 0,0 to viewWidth,viewHeight. I checked its corners: texcoord (0, t) at vertex (0, 0) is the same as x0/tw, y1/th at (x0, top) when y1 is viewHeight. So I am moving both helpers into the shared drawing utilities next to PushPixelOrtho/PopPixelOrtho and declaring them in its header. The drawing helper takes the texture, the texture size, the view size and the rectangle. Having it bind the texture itself fits the still path. For the fountain it adds a bind of Fountain.texture, which is probably already bound for the upload just before, so it should change nothing. The header comment should say that 2D texturing is expected to be on and that the matrices are restored.

The empty-rectangle guard stays with the caller. The glGetError check after the draw, which clears glowUsable, stays where it is. A test or visual check should confirm that both the fountain's partial rectangle and the still background are pixel-identical to before, including the bottom-up row orientation, when the texture is larger than the view.